Several places decide for themselves whether two column names refer to the same column. Each does it with its own case-insensitive string comparison. The lookup combo box, the field binding, the grid model and the table view should all agree on one rule for column identity. That way a change to the rule cannot leave one control out of step with the others.

In DBLookupComboBox::boundChanged, a Record event for some other column is skipped by comparing that column against m_dataField with QString::compare and Qt::CaseInsensitive. FieldBinding::viewChanged does the same. So do ViewTableModel::shows and TableView::columnIndex. Each one writes out the comparison itself. If the rule for column identity ever needs to change, for example to handle some other normalisation, these copies could drift apart. A control might then ignore a change to its own column, or react to someone else's.

I'll use the shared store::sameColumn helper from store/ColumnInfo.h, include that header here, and call !store::sameColumn(column, m_dataField). The empty-column case and the m_selecting guard stay as they are. FieldBinding, ViewTableModel::shows and TableView::columnIndex move to the same header in step. Tests should confirm that a record event naming the bound column in a different case still updates the combo box, and that other columns still leave it alone.